The Win32 thread layer lets code set a thread's priority, but there is no way to read it back. Code that calls GetThreadPriority, as Windows code does, cannot build or gets no real answer. The call should report the priority a thread last set, NORMAL before that, and fail with THREAD_PRIORITY_ERROR_RETURN and an invalid-handle error for unknown handles. Then code can check which priority a callback runs at.

Today SetThreadPriority checks the handle and the priority value, then returns TRUE and stores nothing. So there is nothing for a getter to report. I want the priority stored per thread. For threads made by CreateThread, the ThreadObject is the natural place. I will make it atomic, because another thread can read it through the handle while the thread itself writes it. The pseudo handle from GetCurrentThread has to resolve to the calling thread's own object. That means runThread records the object in the thread-local CurrentThread. Threads not made by CreateThread have no object, so they keep a plain thread-local int. That keeps the pseudo handle meaningful everywhere, without inventing handles for foreign threads.

The header needs the THREAD_PRIORITY_ERROR_RETURN sentinel, 0x7FFFFFFF, and a declaration. The comment on SetThreadPriority should also say that it now records the value. The test should cover several things. A new thread reads NORMAL, and after raising itself through the pseudo handle it reads TIME_CRITICAL. Another thread sees the same value through the real handle while the thread is still alive, so the test holds the thread with a promise. The main thread's own value stays NORMAL.